The fake registry used by the tests has two kinds of lock: a key that cannot be opened at all, and a key that can be read but not created or written. Only one launcher test uses the read-only kind, and that scenario is being dropped. The fake should go back to a single, simpler lock: the key exists but cannot be opened in any way.

Right now `Lock` creates the key and records in `locked_`, a map from key to bool, whether it may still be read. `Open` then fails when the key is locked and either `create` is set or the flag is false. Otherwise it goes on to the NotFound check and opens normally. The readable flag exists only for the launcher test that locks `kSettings` with `true`, to check that entries load while options do not. With that test gone, the flag and the bool map are dead weight. I want `locked_` to be a plain set and `Open` to return Failed for any locked key, whether or not it is creating.

`Lock` can insert into the set and create the key it names in one step. Inserting the same path twice keeps one entry, and the key still exists, so locking twice is harmless. Existing callers that pass only a path keep the same behaviour. Any caller still passing a second argument would stop compiling, so I need to check the other callers. The launcher test must also be deleted along with this. A test should pin that a locked key gives Failed on both a plain open and a create open, never NotFound, because `Open` checks the lock before it checks whether the key exists.